chunkpicker-info lists each found entry with its header fields, but it gives no judgement on whether an entry actually is the RIFF file its header announces. It does not say whether the entry is complete, has extra bytes after the file, such as an archive's padding, ends too early, or is not a RIFF structure at all. Titles stored after the sound data are also missed, because only the first bytes are read. The listing should carry that judgement in every output form, and it should show titles wherever they sit in the file. Users sorting through a dump need both to decide what is worth extracting.

Today run() reads only the first head.size() bytes of each entry into head. It parses them with parseEntryHeader and passes the resulting EntryHeader to Printer::entry together with soundLengthMs. Everything the listing reports therefore comes from that leading window. The only exception is the playing time, which soundLengthMs works out separately. A title in a LIST/INFO chunk that comes after a long data chunk never gets into that window, so the title column stays empty. Nothing in the output tells whether the entry is whole, padded, cut, or not RIFF at all, even though the difference column hints at part of that.

The project already has readRiffStructure in scan/RiffStructure.h. It walks an entry's chunks, reading headers only, and returns a structure with a verdict (Whole, Padded, Cut, NoStructure) and a title found anywhere along the walk. I use it instead of widening the head buffer or writing a second chunk walker here. Reading more bytes would cost memory on large data chunks and would still miss titles placed past any fixed limit. A second walker would risk drifting from the one the rest of the scan relies on. So run() calls readRiffStructure(source, position - 1, entryLength) once per entry. It keeps the parsed header, and when header.title is empty it fills the title from the structure. A title found in the first bytes wins, so entries that already show one keep it.

The output gains a thirteenth field, verdict, appended after duration_ms so existing columns keep their positions. kFields grows and kFieldCount follows it, so the static_assert on the values array keeps both in step. A small verdictWord maps the enum to whole, padded, cut and no_structure. The switch covers every case and falls back to no_structure after it, so the compiler can warn on a new enum value and the function still returns something. In JSON the verdict is a string, so index 12 joins the text indices that go through jsonString. Unlike most columns it is never null. Every entry gets a verdict, including one whose mark starts no RIFF file. The help text gets a line explaining the four words in the same German as the rest.

The same late-title problem affects readEntryHeader, which other callers use. That function should also fall back to readRiffStructure, but only when it found a RIFF header, no title, and the entry is longer than what it read. This keeps the extra walk off the common path. Its comment in the header file needs to mention this. In run() I call readRiffStructure unconditionally, because the verdict is needed for every entry anyway.

Edge cases: an entry whose first bytes are text or code should come out as no_structure with every field from form to duration_ms empty. An entry with trailing bytes after a complete RIFF, like the first one in the info test with seven junk bytes, should be padded. An exactly sized entry should be whole. Since readRiffStructure caps its walk at kMaxRiffChunks, a pathological file cannot stall the listing.

The tests should pin down the expected text and JSON output of the existing info test, now with the verdict column: padded, no_structure and whole for the three entries there. A RiffStructure test should check that readEntryHeader finds "Abendlied" when INFO follows a data chunk of 70000 junk bytes, well past the header window.